When the curve tool runs one of the Hill-number modes with --plot, the picture it writes is wrong. It only knows the ordinary rarefaction drawings, so Hill numbers against isolates or against sample coverage never reach the picture. This holds both for a table of samples and for a single abundance list. --plot should draw the Hill numbers in these modes, with one panel per order. A list's curve should carry no sample name, because it is not a sample.

Right now runTable always hands its curves to writeTablePictures. runListMode always takes the first curve's rows, or an empty span when there is no curve, and passes them to writeStatisticsPictures. Neither looks at whether options.mode->picture is one of the Hill pictures, HillSizes or HillCoverages. So the Hill rows the samples carry are never drawn, and a plain rarefaction or statistics picture comes out instead. The plotting side is getting writeHillPictures, which takes a bool plainList so a list's curve stays unnamed. It also gets the matching slot in PictureFunctions and a stub that refuses in the build without plotting. In this file I only need to route to it.

I'll add a small isHillPicture helper and branch on it in both runners. In runTable the Hill call takes the place of writeTablePictures, with plainList false. In runListMode I call it with plainList true, then write the result and return early. That skips the single-curve span and the statistics path, which don't apply to Hill output. I keep writeResult in both branches so the table still gets written.

For tests: a table run in a Hill mode with --plot should produce a picture with one panel per order found in the rows. A list run should produce the same panels with an unnamed curve. Non-Hill modes should keep their existing pictures. When there are no curves, the result should probably be a single empty panel.